When a paused run is continued, the separator appears in the output box immediately. If the run is paused again before any new text arrives, that separator is left dangling, and the next continuation adds a second one. Each continuation should add exactly one separator, placed just before its first text.

Right now `start()` checks whether the state is Idle. If so, it resets `m_boxLength` and clears the box. Otherwise, if the box already holds text, it immediately appends `SeparatorFor(request.options)` through `appendAndCount`. This happens before preparation has finished. A pause that arrives during preparing therefore leaves a bare separator in the box and in the count. A later continuation then stacks another separator on top of it. The fix is to append the separator only once a run actually exists. That point is `prepared()`, right after `m_run` is assigned, so the separator comes with the continuation's first piece and does not come before it.

In `prepared()` the request argument is no longer at hand, so I read `m_request.options`. I gate on `m_stateBefore == RunState::Paused`, not just "not Idle", and I still require `m_boxLength > 0`. It is worth checking that `m_stateBefore` and `m_request` are set in `start()` for every path. The separator is counted before the stop-short limit is computed, so that calculation already includes it. A test should start a run, pause it, continue, pause again during preparing, then continue. The box should end up with exactly one separator.